The tag-reading tests leave two behaviours unpinned. The ID3v1 Latin-1 check uses only one accented letter, é, whose UTF-8 form starts with C3. A conversion that mishandled the lower half of the upper range (©, °, ½, ¿, whose UTF-8 forms start with C2) would still pass. Separately, nothing checks what happens when a FLAC or Ogg Vorbis source has both a COMMENT and a DESCRIPTION field. The wanted outcome is that COMMENT's text becomes the comment. Both behaviours should be covered so that regressions in the text users see in their tags get caught.

The table-driven ID3v1 cases include "AllFieldsWithLatin1Title". It builds a tag whose title is "Caf" followed by byte E9 and expects "Caf\u00E9". That only exercises the C3 branch of Latin-1 to UTF-8. Bytes from A0 to BF map to two-byte sequences starting C2, and nothing tests them today. A converter with a wrong lead-byte rule, or one that only handled letters from C0 up, would slip through.

I'll widen that one row rather than add a new one. The title becomes ©, a space, "Café", a space, then °, ½ and ¿, which is A9, E9, B0, BD and BF. The expected value is the same string written with \u escapes. BF sits at the top of the C2 range, and the five bytes cover both halves. The other fields stay the same ("Artist", "Album", "1999", "Note", genre 17 giving "Rock"), so only the title changes. The string is ten bytes, well within the 30-byte title field. A short comment above the row will say why those letters were chosen.

For Vorbis comments, the reader probably accepts either COMMENT or DESCRIPTION as the comment source. The rule for when both are present is what I want pinned. I'll generate real files with sox rather than hand-build FLAC and Ogg containers, which would take a lot of byte layout for little gain. That needs the captured-run support header for running sox, and the source-tags header for ReadSourceTagSets. The test loops over "s.flac" and "s.ogg" in a TempDir. For each one it synthesizes 0.1 s of a 440 Hz sine with two --add-comment options, asserts that sox exits with 0, and then compares the V2 set to an Id3TagSet holding only Comment "c".

I put DESCRIPTION first and COMMENT second, so a first-found rule fails the test. A last-found rule would still pass, though, so the test does not tell preference apart from last-wins. Comparing the whole tag set also checks that DESCRIPTION's text does not land in some other field. That assumes sox writes no other fields that map to a tag, which probably holds but is worth confirming when the test first runs. Putting the file name on each failure message shows which container broke.